Every row the database layer writes (matters, documents, chunks, messages, audit log entries, settings) gets its timestamp straight from the wall clock at the moment of the insert. Tests therefore cannot predict or control `created_at`, `added_at` or `updated_at` values. Anything that checks ordering or exact stored values is flaky or cannot be asserted at all. The timestamps should come from a clock tied to the database connection, so a test can fix or advance time in one place while production keeps using real time. Callers that write timestamps through the settings API should use the same source.

Right now each write helper in the database layer builds its timestamp by calling `base::now_rfc3339()` directly. `create_matter` does this for `created_at`, `add_document` for `added_at`, `add_chunk` and `add_message` and `add_audit` for `created_at`, and `set_setting` for `updated_at`. All of these helpers already receive a `const Connection&`, so the connection travels with every write, but the clock does not. It is a hidden global, and nothing that holds the connection can override it.

That is the root of the testing problem. Any test that wants to assert an exact stored timestamp has no deterministic value to compare against. The same goes for a test of a listing that depends on creation order, or of the audit trail's timing. One option is to thread a clock parameter through every function, but that touches every signature and every caller for no gain. I could also make `now_rfc3339` itself overridable globally, but that leaks across tests and across connections. Because the connection is already the shared context for every write, giving it a `now()` accessor is the smallest seam. Each helper calls `conn.now()` in place of the free function, and a test can construct or configure a connection with a fixed or stepping clock. The accessor has to be callable on a const connection, since the helpers take `const Connection&`. Its default behaviour should be exactly what `now_rfc3339` returns today, so stored format and production behaviour are unchanged.

Some other code generates timestamps outside this file and writes them through these helpers. The `reset_logo` handler passes a `logo_reset_at` value to `set_setting`, and it should switch to `conn->now()` too. Otherwise that setting's value comes from the real clock while its `updated_at` comes from the connection clock, and a test would see them disagree. Other callers that pass `now_rfc3339()` values into the db layer probably exist and still need a look. Places that use time for non-persisted purposes can stay as they are.

Edge cases: a fixed clock makes several rows share an identical timestamp. Any listing ordered only by `created_at` then has ambiguous order, so I should check whether those queries have a tiebreaker. A clock injected for tests also has to return RFC3339 in the same shape, or string comparison ordering breaks. IDs still come from `base::new_uuid()`, which is untouched here.

A test should set a known time on the connection and call each of `create_matter`, `add_document`, `add_chunk`, `add_message`, `add_audit` and `set_setting`. It should then read the rows back and assert that the stored timestamp equals the injected value. A second check should advance the clock between two `set_setting` calls on the same key and confirm `updated_at` moves. It should also confirm that `reset_logo` stores a `logo_reset_at` equal to the injected time.